In the two-thread fast draw loop, the caller's thread forms the products for every product run, while the walker thread only walks rejections and records run positions. The work between the two threads is uneven. The walker should take on the products of some runs so that the load evens out.

Today `products_at` loops over every entry of `plan.runs`. It advances a `run_positions` pointer by one each time and calls `run_products` on the window that `run_window` returns. Any caller that wants only part of the runs cannot ask for that. I want the walker thread to form the products of the first few runs and the caller's thread to form the rest. So the function needs a half-open range of runs, first_run to end_run, with end_run excluded. The simplest form keeps the whole loop in one place and indexes `run_positions[r]` by run index instead of advancing a pointer. That way both threads pass the same array and each reads only its own slice. A wrapper per thread, or a copy of the loop, would duplicate the loop that calls `run_window` and `run_products`.

There are edge cases. An empty range must write nothing. Each thread needs its own `scratch`, because the threads run concurrently. The two ranges must write disjoint cells of P, which I expect holds because each run writes its own cells. I still need to check that. I also need to update the header comment and declaration, the one-thread caller to pass 0 and `plan.runs.size()`, and the two-thread code to choose the split. A test should confirm that any split reproduces the one-thread products and hits exactly.